The photo mosaic cannot yet prepare its tiles on the picture itself. It cannot measure a picture's average colour, shrink or enlarge a tile by area averaging or bilinear blending, pull a tile's colours toward a target colour, or remap one channel's levels. These steps are wanted on the image, so the mosaic can use them and the effect catalogue can list and test them like the other tools.

The image class already declares the thumbnail tilings and the hair-colour simulation, but nothing for mosaic tile preparation. I am adding five members, implemented in their own source file, with the position arithmetic shared through tools/MosaicTiles.h: an average-colour measurement, two resizers and two colour pulls. They follow the house pattern. The picture is the current buffer. Nothing can be stopped, and each lets window events through once per row. The resizers go through ReplaceCurrentAtSize, so size changes stay in one place. Each member needs a documented edge case. ComputeAverageColor sums in double and leaves all three averages at 0 when there is no current buffer. The resizers read the base when there is no current buffer. They refuse sizes outside 1..30000, or beyond kMaxPixels, and leave everything unchanged. The area average's box is trunc((old - 1) / new) and never narrower than one pixel. MapChannelLevels with a channel other than 1, 2 or 3 only copies the picture to the base. The colour target is packed 0x00BBGGRR.

The members are exposed through a new MosaicTileEntries list. The average-colour row writes no buffer, so the catalogue test must change: instead of requiring every entry to write something, it should require that an entry writes nothing exactly when it measures. The size-change test re-runs each entry without a current buffer. Because these resizers take the picture from the current buffer, they find it in the base instead. The test therefore has to seed the base with the current buffer's seed for entries that read kCurrent, so both runs see the same picture. The resizers' refusal of out-of-range sizes should probably be covered by a test as well.